The catalog lookup, the folder walk and the attributes-tree walk each repeat the same setup and per-node steps. They allocate a node buffer, collect the tree file's extents, guard the descent against loops and excess depth, read a node, check its kind before parsing it, and report each failure. The copies already differ slightly. I want one shared piece to own this so that every B-tree walk behaves and reports the same way.

In this file, `read_tree_node` rejects a node size that `hfslib_valid_node_size` refuses. It reads one node through `hfslib_read_fork_range` at `number * node_size` and fails on a short read. `report_bad_descent` chooses between a loop message and a depth-limit message from the `descent_path`. The catalog and attributes callers wrap these helpers in the same boilerplate. That boilerplate includes a hardcoded CNID constant (4 for the catalog, 8 for attributes), the node-kind check before `node.parse`, and an error for each step. I'm folding all of it into a walker object that owns the buffer, the extents, the descent path and the parsed `node_records`. Callers then reduce to `prepare`, `enter` and `load` with an allowed-kinds mask.

Once that object exists, these two free functions have no remaining caller in these sites. Their logic probably moves into the walker, so I'm deleting them here. I still need to search the project for any other callers. Some behaviour must survive the move. The kind check has to come before parsing, so that a link to the header node never reaches the parser. The node-size guard and the short-read check must also stay. The folder walk skips `enter` along the leaf level and relies on key order to stop a cycle, and it still has to demand leaf-only kinds there. Tests should cover a looping index link, a tree deeper than its header depth, a link that points at the header node, and a truncated final node.